The installer can copy an application, make its shortcuts and write install.log, but it cannot leave an uninstaller behind. A job that wants one should be able to ask for it with Uninstall=1. The uninstaller's program file should then be put in the destination folder, and the application should be entered in the list of installed programs. If that part fails, the user should be told, and the installation should still stand. An unattended run also needs to tell the installer's messages apart so that it can choose its exit code: a failed copy, a failed shortcut, a container that will not open, a failed uninstaller, and a failure to write install.log.

Today every problem the window model reports goes through IMessageBox::ShowError as bare text. This covers the copy error in CopyProgramFiles, the desktop and Quick Launch shortcut errors in RunGuardedSteps, and the "Cannot open file" message in LoadJob. A box that receives only text cannot tell which failure it is reporting. That is fine for the wizard, but an unattended run has to turn these messages into an exit code. Writing install.log is a separate problem: InstalledList->SaveToFile throws whatever the file system raises, and that reaches the catch in RunInstallation with nothing to mark it as a log failure.

For the messages, I want to give IMessageBox a second entry point that carries a FormMessageKind. Its default implementation just calls ShowError, so the wizard's boxes need no change. I would rather do this than parse message text or add one method per failure. I route the copy, shortcut, container and new uninstaller messages through it. For the log, I wrap SaveToFile in SaveInstallLog, which rethrows a std::exception as EInstallerError with the new kLogWrite kind and keeps e.what() as the text. Anything that is not a std::exception passes through unchanged, and that seems acceptable.

The uninstaller is the new feature. In RunInstallation it has to come after the log is saved and after any exception escaped from the guarded steps has been rethrown. Because it comes after the log, install.log lists the application's files only and not the uninstaller itself. Because it comes after the rethrow, a failed run never registers an uninstaller. WriteUninstaller runs only when JobIni->Values("Uninstall") is exactly "1". It writes the image from services_.program_path to kUninstallerFileName in the destination folder. It then fills an UninstallEntry with AppName, the destination as the user gave it, the folder plus ExeName as the program path, and the state of cbAllUsers, and passes it to WriteUninstallEntry.

I catch only EUninstallError there and show it with the kUninstaller kind. Once the files are copied, a missing uninstaller is not a reason to fail the installation, so control goes on to enable Next and show tsComplete. Any other exception type still reaches the outer catch. That is probably right for a genuine program error, but it means the uninstaller code has to raise EUninstallError for every failure it expects. I still need to check uninstaller_image and uninstall_entry for that. One more point: if the image is written and the entry then fails, the file stays in the folder. That leftover seems tolerable, since it is reported.

Beyond this, the installer error enum needs kLogWrite, and the form header needs the two new members. The command-line values that FormShow applies after LoadJob come in alongside this work. They matter here because cbAllUsers may have been set by /ALLUSERS or /CURRENTUSER before the entry reads it.

Tests should pin down the following. With Uninstall=1, the image and the entry are written, with the expected program path and all-users flag. With the key absent, or set to any value other than "1", neither is written. The saved log does not name the uninstaller. An EUninstallError produces a kUninstaller message and the run still ends on tsComplete. A failing log save surfaces as kLogWrite with the file system's own text. A recording message box sees kCopyError, kShortcut and kContainerNotOpened for the existing failures, with the same text as before.